The widget that shows and edits a card is still called TQBasePanel and lives in a "base_panel" header. Both names come from old naming conventions and say nothing about what the class does. It is the one view a card is shown and edited in. People reading the undo, clipboard, menu and filer code have to learn the mapping in their heads. We want the class and its header named for what they are, a card view. Every member and every caller should keep working exactly as before. This is a pure rename, with no change in behaviour.

Today the card editing surface is a QWidget subclass named TQBasePanel, declared in surface/base_panel.h. Its member definitions are spread across several source files. This one holds the edit-key bookkeeping: EditKey, ObjectByEditKey, RestoreObject, ArrangeByEditKeys and SelectOnly. It also holds the undo recording: BeginEdit, BeginMove, EndEdit, EndMove and RunSelectionCommand. Last, it holds the menu watching that brackets a menu action with BeginEdit and a matching end: WatchMenu, watchMenuActions, menuActionStarting and menuActionDone. Other files define the constructor and setters, the clipboard and card-file I/O, and the panel menu with its align commands. The card_edit code (TCardSnapshot, TCardEditCommand) takes the panel by reference in its signatures.

Nothing is broken. The problem is only the name. "TQBasePanel" suggests a base class with subclasses and a generic panel, but the class is the concrete view of one card. I want the class called CardView and its header called surface/card_view.h. Then the includes and qualified names say what the object is.

I'm doing a mechanical rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one thing, and that is the confusion I want to end. Renaming in place keeps every member name, signature and body the same. That includes nested types such as the ApplyingEdit guard used from TCardEditCommand::apply. So the change can be reviewed as pure substitution. I'll keep the "panel" parameter names and member names like panelMenu_ and buildPanelMenu as they are. Renaming those too would widen the change with no gain, and it can come later if wanted.

In this file the work is to switch the include to surface/card_view.h and requalify each out-of-line definition from TQBasePanel:: to CardView::. The same goes for the snapshot and command file. There the parameter types and the ApplyingEdit qualification change. The filer and menu files get the same treatment. The main source file moves along with the header, and its constructor and destructor names become CardView. Still to check: the header itself, any moc-generated or build-system lists that name base_panel, forward declarations of TQBasePanel in other headers, and code that refers to the class by string, such as qobject_cast targets, findChild calls or style sheets keyed on the class name. A leftover reference to the old header would fail to compile, which is easy to see. A class name inside a string would fail quietly, so I'll search for the literal text too.

Edge cases are few, because the bodies stay the same. One needs care: the comment above WatchMenu depends on the order of connections. The menu's own connection runs before the command handler, and a connection made afterwards runs after it. The rename must not reorder anything in watchMenuActions. Moving the file also must not drop the cleanup of dead actionDestroyedConnections_ entries or the disconnect loop in the destructor.

For tests, the current behaviour has to hold after the rename. A menu action recorded through WatchMenu should produce one undo step that undoes cleanly. BeginMove followed by EndMove with a merge id should still merge consecutive moves. RestoreObject and ObjectByEditKey should round-trip an object by its key. Saving a card and loading it again should give the same objects. If the existing tests refer to TQBasePanel, updating them to CardView and having them pass unchanged is the main check.